The monkey tester rarely exercises Cancel on slow work. Its menu events press Alt with a random lettered menu and random arrow counts, so it often lands nowhere, never reaches the Misc menu (which has no letter), and the log does not say which item was chosen. Almost nothing it does takes long enough to leave the calculator busy, so the check that Escape or Cancel stops work in time almost never runs, and the summary line cannot show this. I want menu events that reach a named item, regular slow number work to interrupt, and a summary that reports how often the tester acted while busy.

Right now `SendMenuEvent` collects the letter of every menu label that has an ampersand, picks one, and then sends a random number of Left or Right presses between -2 and 2, up to 11 Down presses, an optional Right into a submenu with up to 7 more Downs, and Return 85% of the time. None of these counts comes from the menu itself. Separators, the real number of items, and whether an item has a submenu are all ignored. The log line only repeats the key counts, so a finding cannot be traced to a menu item. A menu without a letter, such as Misc, can only be reached by luck through the random horizontal presses.

The busy check in the event handling only fires when `busyBefore` is true, the event is "click Cancel" or "key Escape", and the calculator window has not changed. Random keys, clicks and short hostile texts rarely start work that lasts seconds, so that path is seldom taken. The summary prints only seed, event count and time, so a run that never tested cancelling looks the same as one that did.

For the menus, I plan to walk the real structure. I take the first menu that has a letter as the place where Alt lands, since menus open on their first item. Then I choose a target menu, either a given index or any index, and press Left or Right by the difference between the target and that lettered menu. I build the list of reachable items by dropping separators, pick one, and press Down that many times. If the item has a submenu with reachable items, I open it with Return and then move down within it. The record names the path as "menu X > Y > Z", which makes logs readable. Escape stays possible, now at 10%. There are two cases where I simply return: no lettered menu at all and a target menu with no reachable items; an item whose submenu is empty is just chosen.

For slow work I add a long command. It pastes a 2000-digit number and then drives `SendMenuEvent` into the Misc menu, found by `FindMenu("Misc")`. The number tools there, such as Next Prime or factoring, should keep the calculator busy long enough for later events to hit it. The command reports whether it ran. When there is no bar or no Misc menu, the `kind` dispatch falls through to the text branch, so the slot is not wasted. I take most of its share from the menu branch by lowering that bound from 70 to 68, and one value from the text branch, so the long command gets 68 through 70. Clicking through the menu instead of binding the command directly keeps the tester behaving like a person at the keyboard.

For reporting, I count every event sent while `busyBefore` is true and, among those, every Escape or Cancel that goes into the freeze check. I add both counters to the summary line. This gives a cheap sign of whether a seed actually exercised cancelling.

The order and number of `Pick` and `Chance` calls change, so an old seed probably no longer replays the same events. Saved seeds from earlier runs are worth treating as stale. To check the change, I would run a seed on a window that has Misc and confirm three things: the busy count and the cancel count are nonzero, the log names real menu paths including Misc items, and windows without Misc still run and print the summary.